In the canopy class header, the comment describing ResistHeave sits above RollCanopy's declaration, so the two methods appear misdocumented. The private enums also use a brace style unlike the rest of the file. Tidy both, with no change in behaviour.

Right now the private section stacks two comments above RollCanopy. One is about taking from the set's acceleration across the canopy's chord what the moving air would, and the other is about rolling toward the side whose risers turn the chord more. ResistHeave, declared just below, has no comment at all. Anyone reading the header would think RollCanopy handles the acceleration work and ResistHeave is undocumented. The fix is to move the acceleration comment down so it sits directly above ResistHeave, leaving the roll comment alone above RollCanopy. The wording of neither comment changes.

While I'm in this block, I'm also putting the opening brace of the EControl and ESide enums on the same line as the name, which I take to be the style used elsewhere in the file. Their members and order stay the same. None of this is code, so no test is needed beyond checking that it still compiles.